The verify and extract commands decode entries with no way to choose how many threads do it. Users want to set this: one thread for predictable, low-load runs, or a specific count on shared machines. By default they want one thread per core. The output must be identical whatever the count, and absurd or zero values should be refused up front.

Today the command-line builder gives extract its places, match, quiet and --json options, and verify gets the same set. Neither offers a thread count, so the request carries nothing for the decoder to read. I'm adding a helper next to Folder and Flag that registers -j,--jobs on a given subcommand and binds it to a new unsigned jobs field in PackToolRequest. Its default is 0, which means one thread per core. I call it for extract and verify only. Those are the commands that decode in bulk, and keeping the option off list, find, cat and the rest avoids suggesting it does something there.

The option is validated with CLI::Range from 1 to JOBS_MAX, a constant of 256 in the shared header. So 0 typed by the user is rejected, while 0 as the unset default still means per-core. I blank the range description so the help text stays my own wording. The code that actually spreads decoding across threads probably still needs work, and I'll have to check that it reads request_.jobs. Tests should pin that -j 0 and -j 257 are refused, that 1 and 256 are accepted on both commands, and that output matches byte for byte across job counts.